The event script's battle command (code 10710) and its victory, escape and defeat branches (20710–20712) are still skipped as unbuilt. Events that start a fight therefore do nothing, and their outcome branches never run. Scripted battles should open the battle scene and then follow the branch that matches the result.

Right now the command table maps 10710 and the three battle branches to SkippedUntilBuilt. Inn already works: it has a command handler plus InnBranchStay for its branch, and shop and name entry are still skipped. The battle scene exists and is already entered by field encounters, but its tests drive a placeholder ChosenResult. I'll add the battle command handler next to Teleport and the other commands in this header, under a scene-calling heading, with one handler per branch. That mirrors the inn pattern, so the branch lookup stays in the command table rather than in a special case inside the interpreter.

The scene needs somewhere to write its result for the script. An encounter has no branch, so that result slot must stay empty for encounters, and the field test should assert exactly that. The save data also gets a battle scripter, cleared in ClearAll. Dumping battle state moves into the scene's own DumpState. Field replays stop checking the result. Battle replays should check that each result lands on the right branch.